The capacity log window can't be reached from the Window menu, and the "Export Log as CSV" item is always greyed out, even when the log window is in front. The log window also doesn't come back after a restart. I want the menu's outline item to open the log window as the outline and its graph item (tag 4006) to open it as the graph. The export should be enabled only while the log window is the key window, and its save panel should attach to that window. After a relaunch, the window should reopen in the mode it was in, with the newest reading of the battery's log selected.

Today `ApplicationDelegate::validateMenuItem` lets `kTagExportCapacityLog` fall through to the same `return false` as the menu-bar-icon suppression item, so the export can never be chosen. Start-up calls `m_features->setupCapacityLog()` to load the store, but nothing connects the menu items to a window. Nothing registers a restoration class for one either. The existing wiring tests in this file only cover the store: where the log file lives and what happens with a wrong clock. None of them touch the window.

The controller side is taking shape. It gets a lazily loaded `logWindow()`, a graph mode, restoration under "LogWindow" with "GraphMode" and "OutlineSelection", and an export. The delegate gets `openCapacityLog` and `exportLogAsCSV` slots, an `isLogWindowKey` check for validation, and a `setupCapacityLogWindow` step. That step hands the controller the current battery and registers "CapacityLogController" with `WindowRestoration`. What is missing is a test proving these pieces are joined through the real application, not just each on its own.

I want the first test to go through the actual menu bar. I'll find each `QAction` under `mainMenuBar()` by its "action" and "tag" properties and trigger it, instead of calling the slots directly. That way a wrong selector or tag in the interface fails the test, just as it would for a user. The outline item carries the default tag 0 and the graph item tag 4006, so the lookup helper defaults the tag to 0. Export is tag 2020.

The test pins down this sequence:
- Export is disabled before any window exists.
- Triggering the graph item shows the window in graph mode, and the outline item switches it back.
- With the overview window active, export is disabled.
- With the log window active, export is enabled, and triggering it shows exactly one save panel whose parent is the log window.

A `RecordingSavePanel` installed through `SavePanel::setShared` captures the panel without showing anything. I must reset it to nullptr at the end so later tests see no leftover state. Making windows active with `QApplication::setActiveWindow` probably works in the headless test setup, but it deserves a look if the test turns out to be flaky.

The second test covers a restart. In an inner scope I launch a delegate, open the log in graph mode by calling `openCapacityLog` with the 4006 item as sender, and call `applicationWillTerminate`. The restoration dictionary in `Defaults` under `kRestorationKey` must then map "LogWindow" to "CapacityLogController". Before the second launch I reset `WindowRestoration::shared()` and `TerminationSignals`, so the new delegate starts clean rather than inheriting the first one's registrations.

After the second launch, I check four things:
- `launch()` succeeds.
- The controller has a window and it is visible.
- Graph mode is on.
- The battery outline's selection model holds exactly one selected row, which should be the newest reading.

That last check is what makes "OutlineSelection" meaningful: the selection must be restored, not merely the window. The new includes (WindowRestoration, Defaults, SavePanel, TerminationSignals, and the Qt widget headers) come with these tests.